The parameterised test that writes a large value over a slow path, one case per kind, is harder to read than it needs to be. Its whole body sits inside an extra block for no reason. It also pushes a trace with the kind's name, but the name already appears in the generated test name and in the line the test prints. When a check fails, the output repeats the name. The test should read flat and report each failure once under its test name, while checking exactly what it checks today.

The test body takes the kind for the current parameter and creates a PostgreSQL program scope with a fixed clock. It initialises the file types, builds a Fall and prepares it for the kind, and returns early on a fatal failure. It then installs the unhandled-error catcher and takes a start time. In a nested block it runs the write through a shaped relay, prints the timing, checks that a carrying kind took longer than one and a half times Grenze, and checks that the server never waited on the path. After that block it checks that the value was stored, that the seam collected no messages and that the handler caught nothing. All of this sits one level deeper, inside an outer block that takes the kind and then opens SCOPED_TRACE(art.name).

The outer block and the trace add nothing. The name of each instantiation is already derived from the kind's name, which is what the name generator further down the file is for. The printed line also starts with art.name. So a failing expectation shows the kind's name twice, once in the test name and once in the trace. The outer block owns no resource that has to end before the function returns. It closes right before the function's closing brace, so every object in it lives exactly as long as it would at function scope.

I am removing the outer block and the SCOPED_TRACE and lifting its contents one level up. I am keeping the inner block around ProgrammUeberRelais. That block matters: the relay has to be torn down, and the program has to stop talking through it, before the test checks that the value was stored and reads the seam and the handler. Folding that block away too would move those checks in front of the relay's end of life and could change what they observe. Moving the checks inside it would do the same. The two expectations about duration and waiting stay inside that block because the waiting one reads the relay and dauer is declared there.

The edge cases involve order and early exit. The early return after a fatal failure in vorbereiten still comes before the handler and the start time exist, so a failed preparation does not start timing. The destruction order of handler, f and programm at the end of the function is the same reverse order of declaration as before. The art reference into the local arten vector stays valid for the whole body, because the vector is declared earlier at the same scope.

I don't expect any other part of this test file to need a change, and the session settings now sent at connection time shouldn't affect how this test is organised. To check the result, each instantiation should still pass or fail exactly as before for every kind. A failure should name the kind once, through the test name. The printed timing line should be unchanged. The stored-once check should still run only after the relay is gone.